A near-vertical line one pixel wide, two pixels wide at its steps, can fail to trace. This happens when its polygon passes over the corners of its steps. At some spot on such a line, every position within a vertex's reach is either a step corner that was dropped for reaching less far, or a position its walk passed over. The greedy fewest-edges search then finds no way on and the outline is lost. Such lines should still trace as one simple outline, as a polygon and as curves, either way up and either way round. They should take about as few edges as elsewhere, and every thin pixel should stay on its side.

Today BestPolygon, when skipping, drops any position that reaches less far than the last vertex before it. These are the corners of a one-pixel line's steps, and dropping them keeps them from cutting short the reach of the vertices before. The greedy seg0 loop then walks from each level's last position down from reach[at]. It takes the first position that is kept and valid (valid meaning the walk from at ends there). If it falls back to at, it returns an empty polygon.

The failure needs a spot where those two rules leave nothing. Every candidate within reach is either a dropped corner or a hole the walk passed over, so the loop returns empty. The whole contour is lost just because one stretch is stuck.

I don't want to stop dropping corners altogether. That would cost edges over the whole line, since a walk that stops at every step's corner gives more edges and curves. The fix should stay local. At a stuck spot, the farthest position that the walk from at actually ends at becomes a vertex again. That vertex's own reach, rawAt(next), must then bound the reach of every position before it that reaches past it. Lowering those reaches can shift earlier greedy levels, so I rerun the level search until no spot is stuck. Each mend sets keep and only ever lowers reach, so the loop converges. With skipping off, nothing is dropped, so a stuck spot still means failure and returns empty. If even the fallback finds no valid position, the result is empty too. seg0 has to be built before clip1, because the mended reach values feed clip1 and the later search. The old seg0 block after clip1 goes away. The comments in BestPolygon and ComputeReach should say that a corner is taken back where a walk ends at no other position within its reach.

The mended reach must stay consistent with what ComputeReach promised. A vertex's reach past a dropped corner is the least of those from it on, so bounding earlier reaches by the restored vertex's reach matches that rule. I should still check that walks.Ends answers remain valid for the lowered reaches. I also need to check that keep is reset per call so restored corners don't leak between contours.

For tests, I'll add a 6×29 PBM fixture of such a line, read with its rows reversed so its last row is on top. It goes into the existing thin-margin cases. A new test then traces it as drawn, upside down and mirrored, each as a polygon and as curves. Each must give exactly one contour whose drawn polyline doesn't cross itself, with every thin pixel inside or outside as its ink says. Edge and curve counts are capped: 40 and 25 as drawn, 41 and 29 for the other two. The caps are below the 45 edges and 27 curves that stopping at every step corner gives as drawn, so they show the polygon still passes over the steps.